Converted page images can now be limited to a page selection, scaled to a longest side, made grayscale, or written as PNG instead of JPEG. The up-to-date check cannot keep up. It only recognises the record inside JPEG files, so PNG output is always converted again. It also does not know these settings, so a gray or scaled image could pass as current for a run that wants something different. Records need to carry these settings and be found in PNG files. Records already written by earlier versions must still be read as before.

Today `parseRecord` splits the record text on spaces and accepts exactly 11 tokens: the tag, then page, pages, resolution and quality, then size, the two time stamps, device, inode and sha256. `readImageRecord` only looks for that text in JPEG segments. It returns nothing unless the head starts with 0xFF 0xD8. A PNG image therefore never yields a record, and the up-to-date check has to fail. Even for JPEG, the record has no room to say which pages were selected, whether the image was scaled to a long side, or whether it was made gray. So it cannot tell an image made under one set of options from one made under another.

I could bump the tag to a second version with a fixed, longer layout. That would make every existing image look stale. Instead I keep `rasterwell-image/1` and let up to three optional tokens, `sel=`, `long=` and `gray=`, sit after the quality token and before the six identity tokens. An 11-token record then reads exactly as it did. Its selection stays empty, `scaleTo` is 0 and `gray` is false, which should match a run that asks for none of these. Each option appears only when it was asked for, which keeps records short and old ones valid.

Parsing stays strict. I accept 11 to 14 tokens and walk from index 5. I take each optional key only in the fixed order sel, long, gray, and never reach into the last six tokens. Afterwards the position must land exactly six from the end, or the record is rejected. That catches options out of order, repeated or unknown. I then remove the consumed tokens, so the existing indices 5 to 10 still point at size through sha256 and the rest of the function needs no change. `long` must pass `isDecimal` and be at least 1. `gray` must be exactly "1". `sel` is carried as Latin-1 text into `record.selection` and compared against the selection's canonical text by the caller.

For PNG, I walk chunks after the eight-byte signature. Each chunk has a big-endian length, a four-byte type, the data and a CRC. I reject a length larger than the head before adding it to the offset, and require the whole chunk including its CRC to fit within the bytes read. Reaching IDAT ends the search, since the writer must place the record before the image data. I count chunks against the same `MaxSegmentsBefore` limit the JPEG walk uses. A `tEXt` chunk whose keyword is "rasterwell" followed by a NUL is handed to `parseRecord`. If that chunk does not parse, the walk simply goes on. I do not check the CRC; the sha256 and source identity already decide whether the image is usable. The JPEG path is unchanged.

Elsewhere, the image writer has to emit the new tokens in this order and embed a PNG text chunk with this keyword. `ImageRecord` needs `selection`, `scaleTo` and `gray` fields. `IsUpToDate` then compares them, and ignores quality when the output is PNG. The writer's exact token format and its selection text still need a look, so both sides agree.

Tests should pin down several cases:
- An old 11-token record parses with defaults.
- Each combination of the three options parses, while wrong order, duplicates, `long=0`, `long=x`, `gray=0` and a 15-token record are all rejected.
- A PNG with the record before IDAT is found, but one placed after IDAT is not.
- A truncated chunk, or a length running past the head, yields nothing.
- A non-matching `tEXt` chunk is skipped.
- A JPEG record still reads as before.